The host plan dialog is the odd one out among the host dialogs. It is a plain dialog that keeps its own prompt and its own field links, closes by simply accepting, and hands the load-all dialog only a prompt and links. The other host dialogs now share one set of options and one way of closing, and the load-all dialog expects those options. The plan dialog should accept the same options as its siblings, show addresses from them, close the way they do, and pass the same options to the load-all dialog it opens.

Today CHostPlanDlg derives straight from QDialog. Its constructor takes a store path, a prompt::Prompt reference and a hostlink::FieldLinks, and keeps the prompt and links as prompt_ and links_. The Close button is wired to QDialog::accept. When a code is edited, the address column gets its text from hostlink::LinkFor(links_, *code). Save failures go through messages::ShowFailureText(prompt_, ...). "Load all hosts" builds a CLoadAllHostsDlg from storePath_, prompt_, this and links_.

What forces a change is that CLoadAllHostsDlg now takes hostlink::HostDialogOptions in place of FieldLinks and derives from CHostDialog. The plan dialog can no longer pass it bare links. I could build an options value on the spot from links_. But then whatever else the caller put in the options, such as the current store or how the socket layer is started, would be lost on the way to the load-all dialog. The cleaner fix is to have the plan dialog take HostDialogOptions itself and derive from CHostDialog like CDownloadDlg and CLoadAllHostsDlg do. Then it can hand Options() through unchanged.

Once it derives from CHostDialog, the base owns the prompt and the options, so prompt_ and links_ go away. Every prompt_.ShowMessage becomes UserPrompt().ShowMessage. The save failure uses the base's ShowFailure, which wraps the same ShowFailureText call. The address lookup becomes Options().LinkFor(*code). In CLoadAllHostsDlg, the links themselves can be passed where a lookup is wanted, so a member LinkFor on the options reads naturally here. The Close button goes to CloseWithButton in place of accept, so the plan dialog closes through the same path as its siblings. I give the base no closing-while-working settings, unlike the download and load-all dialogs, which pass stops and, for load-all, a question. The plan dialog runs no host conversation of its own. Its work happens inside the modal load-all dialog, so the default should be right.

On edge cases: the CHostDialog constructor fills in the default field links when options_.links is empty. So a caller that passes default options still gets every host at its field address, and Options().LinkFor never sees an empty lookup. The existing guard in OnCodeEdited also stays in place: the address is filled only when the code lies between kLowestHostCode and kHighestHostCode, and is cleared otherwise. OnLoadAllHosts still saves first when modified_ is set, and still refreshes the states once the load-all dialog closes.

Other things must follow. The header needs the new base class, the new constructor parameter, and the old members removed. Every place that builds a CHostPlanDlg, probably a main window or menu handler, has to pass HostDialogOptions where it passed FieldLinks. Those call sites need a look to make sure they pass the same options they give the other host dialogs, not a fresh default. I should also check that nothing else reads links_ or prompt_ on this class.

A test should pin down three things. First, typing a valid code fills the address column from links supplied in the options, and an empty links function still falls back to field addresses. Second, an out-of-range or unparsable code still clears the address. Third, the options given to the plan dialog reach the CLoadAllHostsDlg it opens, including a non-default current store and links. A fake prompt can also confirm that the "plan saved" and out-of-range messages still appear, and that the Close button closes the dialog.